In the test harness, the tone audio layer keeps serving a stopped device when a call is held and then resumed. After the call detaches its media source and attaches it again under the same id, playback stays dead. Tests about resumed calls, such as media surviving a NAT binding expiry, therefore cannot tell whether audio flows again. A resumed source should get a working device, and what was played should count from the latest attach.

Right now `ToneAudioLayer::Attach` creates a `PacedDevice` only when the map has no entry for the source id. `Detach` stops the device but leaves it in `devices_`. So when the same id is attached again after a resume, the stopped device stays in place and nothing plays. `Played()` then reports only what came before the hold. I could drop the entry from the map in `Detach`. But then `Played()` would find nothing for `latest_` between detach and re-attach, and the device would be torn down while still locked inside `Detach`. Instead I keep the stopped device in place and record its id in a `std::set` of detached ids. `Attach` builds a fresh device when the entry is empty or when it can erase the id from that set. Replacing the `unique_ptr` destroys the old, already stopped device, and `latest_` moves to the re-attached source.

Edge cases: the microphone and speaker tables both attach the same source. On resume, the first attach replaces the device and clears the detached mark, so the second attach reuses the new device, as on first setup. A detach for an unknown id records nothing. A test should hold and resume a call, then check that `Played()` returns fresh, non-empty tone samples. Together with the NAT lab's UDP timeout and the manager's media keep-alive, that probably checks that audio resumes after a long hold.